The loop editor measures the seam cost itself every time it redraws, separately from the wave list, which now wants to show that cost per row too. The label and the list should show one cost, measured once per loop or fade change. Showing a wave's loop should also follow the model's view of which points are shown, not whether the loop end is nonzero.

Today ShowSeam builds a loop finder for the wave and calls Measure with the loop and the fade on every redraw, so the label's cost is worked out apart from anything the list model keeps. Now that the model is a table with a seam column, it keeps the measure per row and clears it when the loop or the fade changes. So I will ask the model for SeamOf at the wave's index and clear the label when that gives nothing, which covers a missing wave or a loop that does not play. This keeps the label and the column in step and avoids measuring twice. The header comment needs updating to say that the finder only finds and snaps loops, while the model measures them.

ShowLoopOf currently sets both markers only when LoopEnd is greater than 0. I will look the wave up with IndexOf and route it through ShowLoopState with the model's LoopOf, so the shown-start and shown-end flags decide what appears, as they do for the row. A wave the model does not know just refreshes the seam. On the model side, a test should check that after each set, fade, drag, undo and clear, SeamOf matches a fresh measure of the new loop. It should also check that the value actually moves between steps, and that SeamOf gives nothing when the loop does not play.